Saving a project can run the whole long error analysis and only then fail. This happens when the chosen file is one the project itself reads, such as a spectrum, its parameter file or half of a BES3T pair, or when a spectrum's settings would be written in a rounded form that no longer opens. Such a save must be refused at once, before any work, and must never replace a file the project reads.

Right now SaveProject checks only that the current experiment has a domain. It then snapshots the project, runs the error analysis experiment by experiment, and calls WriteProject at the very end. Any objection to the target or to the written text appears only after that analysis. An objection raised by the writer is probably only raised there too. Worse, nothing here stops the target from being a file an experiment reads. The tests need to cover the spectrum itself, a WinEPR .par next to its .spc, an upper-case variant of that name, and either file of a DSC/DTA pair.

I am moving the refusals ahead of the snapshot and the try block, so a refused save leaves the session's project untouched. First, RefuseOutputOverProjectFile with "the project". Then common::CheckOutputTarget. Then each spectrum of each experiment, up to std::min(SpectrumCount, kMaxSpectra), goes through SpectrumAsWrittenProblem. That catches a sweep of 0.001 G that is written with two decimals and reads back as 0. Such a problem throws a FileError naming the path, the experiment, the spectrum number and its file name. I am also switching the final write to SaveProjectFile, so the end of the save probably applies the same guard. The test should expect ResultFileClash with "<target>: the project not written" in its message, and the target's bytes must be unchanged.